Reading a work file today takes in whatever stands at its path. A FIFO, a device, a folder or a huge stray file can hang the program or eat its memory. Reads should be capped at a size limit and should refuse non-regular files. The cap must stay well above the largest letter file the capacities allow, so that no file the suite writes is ever refused.

The file-reading side is getting a byte limit, wf::kMaxReadBytes. Its comment points to this header for the size of the largest legal letter file. I need that size as a constexpr derived from kMaxLetters, kMaxElements and kMaxBridges, so it follows the capacities if they change. A value measured once and hard-coded would go stale. The count works like this. The header is the text line plus four number lines. Each letter adds its one-character text line (at most 4 bytes) and seven number lines. Each point adds three number lines and each bridge five. A number line is at most 22 characters, as in "-1.23456789012345E+308", plus CR LF. The text line holds up to kMaxLetters characters of 4 bytes, plus CR LF. This is an upper bound, not an exact size, and that is all the check needs.

The engine source then asserts statically that kMaxReadBytes is at least four times this bound. Raising the capacities past a quarter of the limit without raising the limit then fails to compile. The limit itself is 128 MiB, and the comment estimates the largest letter file at about 22 MB. A test should assert that the bound exceeds 20 million bytes. It should also check that a file of exactly kMaxReadBytes still reads and that one byte more throws FileFault.